When a patch header is sent to a slot, through a patch edit, a live edit or an edit dump, the synthesizer may change how many voices that slot gets. It can do so at once, or later when it has room. It reports voice counts only when asked. Today the voice counts are requested only while they are still missing, so after a header goes out the stored counts can stay stale indefinitely. The voice counts should be asked for again after any patch header is sent to a slot, so the displayed and used voice allocation matches the synthesizer.

Right now SendPatchEdit, SendLiveEdit and SendEditDump stamp the packet with StampSlotPacket and, if that succeeds, hand it to the sender. ExchangeState calls RequestSynthState only when settings, selection or voices are missing, or when the port has changed. RequestSynthState appends a CMNumberOfVoicesRequest only while voicesMissing_ is set. Once the counts have arrived, nothing asks for them again. A patch header sent to a slot can change its voices, and the synthesizer doesn't announce the change, so voices_ goes stale.

I'll add a voicesAsked_ flag and a NoteHeaderSent helper, called after each of the three slot send paths. The helper walks the packet's molecules and sets the flag if any is a CMPatchHeaderDump, so this file needs to include PatchMolecules.h. I'm reshaping the three senders into early returns so the call comes only after a successful stamp and the send. ExchangeState treats the flag like voicesMissing_, and RequestSynthState adds the voice request when either flag is set, then clears voicesAsked_ before sending. I'm not setting voicesMissing_ instead, because "missing" probably drives other behaviour, such as treating the state as unknown, and the old counts are still usable until fresh ones arrive. The header declares the helper and the flag, which starts out false.

Edge cases: the change may happen later, "when the synthesizer has room", so one re-request may catch the old value. Each header send re-arms the flag, but a delayed change with no further header could still be missed, and that needs a look. RequestSynthState clears the flag unconditionally, even when it was called for other reasons, which is fine because it always includes the request when the flag was set. Tests should check three things: a packet with a patch header leads to a voices request on the next ExchangeState; a packet without one does not; and the flag clears after one request.